Writing a 16-bit or float picture with alpha to IFF can silently produce a wrong file. The image library's run-length encoder for 16-bit tiles swaps alpha's two bytes, so the file looks fine but alpha differs from what was rendered. We only write uncompressed when we must. When an IFF file reads back with other values, it should be written again without compression, so it matches the render at every depth. Only if that also fails should the write be refused, with a hint that `--depth 8` writes it right. The result should also be repeatable: writing the same picture twice should give the same bytes.

Today the write path creates the temporary file and the writer, builds the spec from `specFor(handed, depthOfFormat(format))`, and writes, either through our checked file or letting the writer write the file itself. It then calls `checkReadBack` and goes on to `finish`. `checkReadBack` returns nothing and throws a `RenderError` on any fault. So a bad read-back can only end the write, and the target stays as it was. For IFF nothing even compares values, because `comparePixels` is off for it, so the swapped alpha bytes go straight to disk.

The cause sits in the image library's IFF encoder. Its compressed 16-bit tiles carry alpha with the bytes swapped, while the tiles it leaves uncompressed are right. We cannot fix the encoder. We could always write IFF with compression "none", but that makes every IFF file larger, including 8-bit ones, which are written correctly. So I turn on value comparison for IFF and write again uncompressed only when the read-back finds other values. I put the fallback in `WriteRules` as a `fallbackCompression` string, not as an IFF special case in the writer, so any other format with the same failure can reuse it. IFF's `readBackHint` says `--depth 8` writes it right, for the case where even the second write is wrong.

For that, `checkReadBack` has to tell "only the values differ" apart from other faults. It gains a `mayWriteAgain` argument and returns a `ReadBack`. `OtherValues` comes back only when writing again is allowed. A file that does not open or read back still throws as before. On the read-back side, the fault carries a flag marking it as a values-only difference. I pass `mayWriteAgain` only on the first pass, and only when the rules name a fallback. That way the second pass throws with the hint instead of looping.

In the writer I move everything from creating the `ImageOutput` through the read-back into a private `writeOnce`. It takes the temporary file, the handed picture, the fault from the environment, and an optional compression that it sets as the spec's "compression" attribute. The caller keeps the `TempFile` and calls `finish` once, after whichever pass succeeds. Since `format` is no longer in scope there, `writeOnce` takes the depth from `handed.format`. The comment on destruction order shrinks to the writer and the file it writes through, because the temporary file now outlives both passes.

Between the passes I empty the temporary file with `ftruncate`. A failure there must read like the other system failures in `finish`, so the `sysFail` lambda becomes a member, `systemFailure`, usable from both places. One thing still needs a look: `ftruncate` does not move the descriptor's offset. I have to check that the checked file writes from the start, or seeks, on a second pass, and doesn't append after a hole. Writers that open the path themselves probably truncate it anyway. A leftover proxy from the first pass is destroyed when `writeOnce` returns, before the second starts.

A test should write a 100 by 70 picture, at 16 bits and at float, whose alpha steps through 0.25, 0.5, 0.75 and 1 in flat 10 by 10 blocks. Flat tiles are what the encoder compresses, so they trigger the fault. Every alpha value read back should be within 1/65535 of what was rendered. Writing the same picture again should give identical bytes, which pins down that the fallback is deterministic and doesn't depend on leftovers in the temporary file.